When an audit-trail run ends in a crash, resuming sometimes labels that run "cut" instead of "crash". This happens because the writer can flush the lines it had queued before the fault into the trail file after the crash report is written, which makes the file newer than the report. Such runs should still be recognised as crashes, because verification depends on telling a crash apart from a cut trail.

At present, Resume reads the last line of the newest trail file. If that line's kind is "close", it returns "closed". Otherwise it returns "crash" only when the crash report's last write time is at or after the last write time of the trail file, and "cut" in every other case. That test is not reliable: the writer may still be putting lines queued before the fault into the file while the report is being written, or just after it. The file's mtime then lands later than the report's, even though the run really did end in that crash.

I keep the existing file-time comparison and add a second route to "crash". It compares the report's mtime against the "time" field of the last line, using the same AuditTime formatting so the strings compare in order. The line's own timestamp records when it was made, not when it reached the disk, so a late flush does not move it. The fallback returns false if the report path is empty, if stat fails, or if the line has no time field. In those cases the result is still decided by the file-time comparison alone. The test sets the day file's mtime one second after ERRORLOG.TXT and expects the trail to verify as holding.